The summary filter page source has grown to hold three unrelated pages of the results options sheet: Filters, Sort and Options. The small radio-button helpers it uses are private to that file, so no other page can share them. I want each page in its own source, with the radio helpers and the page-set choice available to all of them. Page behaviour must not change. Separately, the summary grid's XPRESS column formats ratios its own way. It should probably use the same text as the rest of the quantitation code, for example "2.50 : 1".

Right now this file does three jobs. It builds CSummaryFilterPage. It also builds CSummarySortPage, which is a single radio group of up to thirteen sort keys. The consensus set trims that list to keys 0–3 and 5–10, the mass-map set trims it to 0–3, 7, 9 and 11, and the summary set keeps all of them. Keys 5 through 8 are disabled when singleScore is non-zero. Finally it builds CSummaryOptionsPage, which has a Display group and, except on the mass-map set, a Consensus Score group. All three pages rely on file-local helpers in an anonymous scope: two RadioGroup overloads (one taking id/label pairs, one taking a QStringList where the ids are indices), Enable and Check. The ResultsPageSet enum is declared in the filter page's header, so anything needing it has to pull in the whole filter page.

My plan is to move the radio helpers and ResultsPageSet into a small shared header. Each of the sort and options page families then gets its own header and source. The alternative the code invites is leaving the helpers static and copying them into each new file. That would give three copies of the same four functions drifting apart, so I'm not doing it. Once the helpers are shared, bare names like Enable and Check are too generic to sit in the zar namespace next to everything else. I'm renaming them EnableRadio and CheckRadio. The filter page's applySingleScore and LoadControls are the only callers left here, and I'll update them.

The edge case I must keep is that both helpers do nothing when the group has no button for the id. CheckRadio is called with whatever sortKey holds, and on the consensus and mass-map pages some keys have no button at all. Examples are 4 and 12 on the consensus set. The sort page also disables keys 5–8 in a loop on the mass-map set, where only key 7 exists. A version that dereferences group->button(id) without checking would crash there. The options page's score_ pointer stays null on the mass-map set, and its LoadControls and StoreControls must keep guarding on that.

The header comment for the filter page now only talks about the Filters pages. The sheet that assembles the pages needs to include the new sort and options headers, because it previously got those classes through this header. Other places that used ResultsPageSet through this header probably still compile, since the filter header now includes the shared one, but I'll check them.

The XPRESS cell is part of the same cleanup. XpressRatioText in the summary-filter helpers writes "%.2f:1" or "1:%.2f". The summary view should instead take its text from the XPRESS quantitation code it now includes, which probably formats with spaces around the colon. I'll remove the local function and its cmath include. I also need to check that nothing else still calls XpressRatioText.

For tests, the existing fill-and-refresh XPRESS test should expect "2.50 : 1", "1 : 1.25" and "3.00 : 1", and still an empty cell for a zero ratio. For the pages, I want checks for:
- the sort page offers exactly the listed keys for each set;
- keys 5–8 grey out under single score;
- setting an absent key leaves nothing checked without crashing;
- the mass-map options page has no score group;
- the filter page still disables mode 3, the multiple box and kinds 1–4 when single score is set.